The per-entry test result, FileIsOK, is a bare small integer where 0, 1 and 2 mean untested, good, and bad-or-under-test. Readers and callers have to remember the codes. I want the three states named and type-checked so that a wrong comparison or a stray value cannot compile.

Today TestEntry compares single->FileIsOK against 1 and 2. Before the real test runs it sets the entry to 2, and it sets 1 only when the test succeeds, so an interrupted or failed test leaves the entry at 2. The meaning lives only in a trailing comment on the field. Other code depends on the same magic numbers: makePlan drops entries marked 2 while Fixing, ResetFileIsOK and Clear write 0, and tests assert 1 and 2. I'll make it a scoped enum with an explicit uint8_t base and values Untested = 0, Good = 1, BadOrUnderTest = 2. That keeps the field's size and the old numeric meaning, and it stops implicit conversion from int.

I'm choosing an enum class over named constants on the uint8_t because a plain constant would still accept any integer. Since the conversion is no longer implicit, every site that reads or writes the field has to use the enum. That covers the test path here, and the Fixing plan, the reset, Clear and the Assign/damaged-data tests elsewhere. I still need to look over the rest of the project for other integer uses. The existing tests should pin the behaviour: a damaged entry still ends in BadOrUnderTest, and a good one in Good.